Fetching an https URL while an HTTP proxy is configured fails today. The client logs that an https URL cannot be reached through an HTTP proxy and never contacts the proxy at all. Users behind corporate proxies need to fetch https feeds. The client should open a CONNECT tunnel through the proxy, adding Basic credentials when they are set, and do the TLS handshake with the target over that tunnel. Any proxy answer other than 200 should fail the request with a clear log line.

Right now `OpenConnection` sends any TLS target behind a set proxy to `RefuseTunnel`, which logs an error and returns false. Plain http already works, because it just connects the socket to the proxy's host and port. The missing piece is the CONNECT step. I won't write a new tunnel routine inside this file. I'll include the proxy tunnel header and call `proxySslConnect` with the proxy's host and port, the target's host and port, the connection, the settings, the monitor and the log. That routine probably does the CONNECT exchange, the Basic header and the status check, so I'll confirm its contract before relying on it. Before the call I set up the connection's `SecureChannel` with the proxy's host and port and the configured TLS protocol text. The channel names the proxy until the tunnel is open and then the target, and I need to check that `proxySslConnect` really makes that switch, so the handshake goes to the target and not the proxy.

The old test that expected a refusal has to be replaced. The new test should pin the exact CONNECT request both with and without Basic credentials. It should show that only a status line containing " 200 " opens the tunnel, including an HTTP/1.0 reply with any reason phrase. It should also show that a 407 with Basic, a 407 asking for NTLM and a 502 each fail with their own log line.